The scene's bottom panel is handled as a one-off: its "picture,x,y" setting from main.xml gets its own parsing and drawing, separate from the panes the shell already knows. I want the panel described and drawn as an ordinary pane, with an optional link as a fourth field. A malformed value such as "pict.png,0" should be refused with the usual invalid-pane message. That keeps one format and one set of rules across the game.

Right now SceneSettings keeps the panel as two fields: a picture name defaulting to "backgrounds/panel" and panelPos at (0, 640). Load splits the main.xml attribute with sscanf and traces a message of its own when it isn't three fields. Init loads panel_ as a bare texture, and DrawPanel draws it at panelPos anchored at its centre. This duplicates what the pane code in the shell already does, and it can't carry a link.

I'll store the panel as one text setting, read with ReadText, defaulting to "backgrounds/panel,0,640". Init hands it to the pane parser and keeps a unique_ptr to the resulting description, and DrawPanel just calls its Draw. I'm not keeping the sscanf path and feeding its pieces into a pane, because the parser already checks the field count and logs the error. If the setting is empty, panel_ stays null and nothing is drawn. If it is invalid, the parser returns null, so the panel is probably just missing with a log line. The old drawing was centre-anchored, so I need to check where a pane's rect sits against the default position. The header needs a forward declaration of PaneDescr_t. The test should pin down that a two-field value is rejected with "Invalid pane pict.png,0". It should also check that "pict.png,10,640" gives TRect(10, 640, 50, 660) with an empty link, and that a fourth field becomes the link.